The PDOS plot drawing code repeats the same loop four times. DrawHorizontal and DrawVertical each have one loop for alpha levels and one for beta levels, and every copy walks the occupied levels of a spin, looks up each energy, and skips energies outside the plot range before it draws a marker. The copies can drift apart, and a fix to the walk or the range test has to be made in four places. Please consolidate this repeated iteration so that each spin's marker drawing contains only what is specific to it. The rendered output must stay exactly the same.

Right now both DrawHorizontal and DrawVertical run the MO marker code when p.moNumbers is set. First they take p.levels[0] and loop n from 1 through alpha.occupied. For each n they read energies[n - 1], continue when Inside(e, p) is false, and then draw a line, a label, and, when p.moEnergies is set, the energy text. If the plot is open-shell they do the same with p.levels[1], drawing toward -p.gymax with labels offset the other way. The walk itself is the same in all four places: the 1-based counter, the cast to size_t for the index, and the range check. Only the drawing body differs.

That shared walk is where a subtle bug would most likely creep in. Examples are an off-by-one between the 1-based n and the 0-based index, or one copy changing the range test while the others keep the old one. I want that logic in one place and the drawing bodies left alone.

The drawing is driven by per-level side effects on the canvas, so I plan a small function template in the file's local helper area next to MoEnergyText. It takes the plot, a spin index, and a callable, and calls mark(n, e) for each occupied level whose energy passes Inside. The call sites can then pass lambdas that capture by reference, so cv, f or the fxv/fyv mappers, open, and p stay in reach. One alternative is a helper that returns a vector of (n, e) pairs, but that allocates on every redraw only to be walked once. Another is a single helper that takes spin and direction parameters and draws the markers itself, but the horizontal and vertical bodies differ in coordinates, offsets, and label placement in ways that would need many parameters. A template with a callable keeps the code inline and avoids std::function overhead. It also leaves each body readable as geometry alone.

Details I need to keep exactly. n must still start at 1 and run up to and including occupied, because the label text uses it and so does the alternating offset from n % 2. The energy index stays n - 1. The pen color is still set inside each iteration, as before, because Text may change canvas state between markers. The beta pass stays behind the open check, so closed-shell plots never touch p.levels[1]. The "a" or "*" label choice for alpha still depends on open. The lambda bodies should be copied over as they are, including the -17, -44, -40, -90 and the 12/24 step offsets.

Inside is declared earlier in the file and takes (e, p). The helper has to sit after it and before both draw functions, and the spot after MoEnergyText works for that. Nothing outside this file should need changes. I will probably check that PdosPlot's levels members (occupied, energies) are accessible through a const reference, since the helper takes p by const&.

A test should render both orientations for a closed-shell and an open-shell plot with moNumbers and moEnergies on. It should use a range that excludes some occupied levels, including the first and last ones, and compare the canvas output against the output from before the change. It should also confirm that levels exactly at the range boundaries keep their present inclusion behavior.